The statistics session table builds its rows with more string copying than it needs. Every text cell in every row is copied once more on its way into the row, and the outer row list keeps growing as sessions are appended. With long session logs this adds avoidable allocation and copying. The rows should hold exactly the same cells in the same order, with less copying.

StatisticsSessionRows walks the sessions and skips any that are not valid, not in the choice, or whose name does not match. For each one it keeps, it computes a traffic string and then pushes a braced list of nine strings into rows. A braced list is backed by an initializer_list, and its elements cannot be moved out, so every string built for the row (the formatted dates, the duration text, traffic, speed, the copied name and address, the weekday) is built once and then copied again into the new vector. The outer vector also starts empty and reallocates as it grows.

My plan is to reserve sessions.size() for rows. That is an upper bound, since filtered sessions add nothing. Then I emplace an empty row, reserve nine slots, and push each cell so the temporaries are moved, not copied. The traffic expression moves inline with the same record.valid condition. A short comment explains why the braced form is avoided, so nobody changes it back. The order must stay exactly as it is: open flag, name, start, end, duration, traffic, speed, address, weekday. A test should check the cell values and order for a few sessions, one invalid record and a name filter that drops some rows. It should also confirm that each row has nine cells and that the fallback traffic reads in+out with " b".